While a popup menu with owner-drawn items is being measured or drawn, every popup skinner that is open at that moment gets flagged as owner-drawn. That includes popups showing ordinary menus, such as a parent or sibling submenu. Those popups then get treated the wrong way. Only the popup that actually shows an owner-drawn menu should be affected. Leftover menu-source state that serves no purpose should also go.

Today the manager exposes `MarkPopupsOwnerDrawn`, which walks `lists_->popups` and sets `OwnerDrawn` on every entry. The form calls it from `OwnerDrawMessage` on draws, and on measures when `control_` is set. It also calls it from `PopupItemMeasure` and `PopupItemDraw`. So one owner-drawn item marks every open popup skinner, including ones whose menus have nothing owner-drawn. That blanket marking is the cause. The per-menu link already exists: `HandMenuToPopup` gives the drawn item's menu to the newest popup skinner that has none yet, and `PopupForMenu` finds it. Tying owner-drawn handling to that link probably replaces the global flag cleanly. I would rather not add heuristics on top of the global flag. I am removing the method and its three call sites, and rewording the header comment.

Separately, `menuSourceFlag_` is set in `MenuBarPopupNext` and cleared in `UnskinWindow`. I expect nothing reads `MenuSourceFlag()`, but I still need to check before I drop the accessors and the member. `menuSource_` keeps resetting to `MenuFromPopup` once the popup list empties. A test should open an owner-drawn submenu beside a plain one and check that the plain popup stays unaffected. It should also confirm that a menu-bar popup still picks up `MenuFromBar`.